Mapping an image onto an evenly divided palette is slower than it needs to be. Every pixel goes through the full even-palette index calculation, quantising each of the three channels, and the per-pixel loop calls the rule once per colour, so work that depends on only one channel is repeated for every pixel. I want the even-palette mapping path to be noticeably faster on large images. The indices it produces must stay exactly the same as today's for every colour and every usable record.

Today the Even case in mapToPalette builds one EvenRule per worker, each pointing at the EvenPaletteRecord, and EvenRule calls evenPaletteIndex for every pixel. In mapRowsPlain each row is read into scratch colours, and then an inline loop calls rule(c[0], c[1], c[2]) per pixel and stores into s.indices. The cost is in evenPaletteIndex itself, which quantises each channel separately. The inline loop is a second cost: the rule is reached through a reference, and because the stores are byte stores that may alias anything, the compiler probably has to reload the rule's state on every iteration.

The index is qB + dB·qG + dB·dG·qR, computed in 8-bit arithmetic. Each term depends on one channel only, so I can precompute three 256-entry tables and add the three table values modulo 256. The table for a channel is just evenPaletteIndex with the other two channels at 0, so it reuses the existing code and needs no separate quantisation logic. I build one lookup in mapToPalette and share it read-only across the workers' rules. That holds because this path depends on the record passing isUsableEvenRecord. I also give EvenRule a mapRow that copies the table reference into a local before the loop. NearestRule gets a matching mapRow so that mapRowsPlain calls one row function for either rule. NearestRule's finder is probably stateful, which is why its mapRow is not const.

The edge case is wraparound: with 9×9×9 the index exceeds 255, and the modular sum must still match the direct calculation bit for bit. The test should sweep every colour for several division shapes, including single divisions, uneven steps and 9×9×9, and require zero mismatches against evenPaletteIndex.